Building an FFT of a given size is slower than it needs to be. The per-size tables compute the Hann-based synthesis window with long-double cosines, and that is the slowest part of setting them up. Yet only inverse transforms and callers asking for the synthesis window use it. Forward-only users still wait for it. Construction should no longer pay that cost up front. Inverse results and the synthesis window must stay exactly as they are now.

Right now the Tables constructor fills synthesis, analysis and synthesisOverN in one go. It computes the Hann value with a long-double cosine, divides by the half-ellipse analysis window (0 where that window is 0), and divides by n. All of this runs before the FFT is usable, even though forward and magnitude paths only need analysis, the unpack tables and the plan. The cosine loop is the expensive part, so I want it off the critical path.

I'll keep analysis, the unpack tables and the plan computed inline, and start the synthesis loop on a separate thread with std::async. I'll store a std::shared_future<void> in Tables so every FFT sharing those tables can wait on it. The loop reads analysis, so analysis must be finished before the task launches. I also move the synthesis members after plan in the struct, grouped with a comment explaining why they are deferred. If launching the thread throws std::system_error, I run the loop inline and hand back an already-satisfied shared future, so waiters behave the same either way.

The readers are Inverse and SynthesisWindow, which stops being inline. Each calls an AwaitSynthesis helper that waits once, then sets a mutable synthesisSeen_ flag so later calls skip the wait. That flag is per instance and not synchronized. That's probably fine if one FFT isn't shared across threads, but it's worth a check. The reference members bind to the vectors in the constructor, and that's fine because they are sized before the thread starts. Tests should check that inverse output and SynthesisWindow values match the earlier formula bit for bit across several sizes, and that forward transforms work on freshly built tables.